There is no way to start a capture from the keyboard while another application is in front. The app should respond to a system-wide shortcut, Shift-Command-2 by default (grabbed as Shift+Ctrl+2 on X11), which the user can change and which is remembered with the other settings. The capture should start when the shortcut is released, not when it is pressed, so the held keys do not interfere with the capture that follows. Quitting the app must release the grab so the key combination is not left claimed.

Right now AppDelegate builds its view models, registers defaults and, at launch, wires up the capture window. Nothing listens for a global key. The platform layer is getting a hotKeyBackend, an X11 implementation on Linux and a fake in tests. The delegate is the natural owner of the pieces that turn a backend event into a capture. It can create a HotKeyCenter over the backend when one exists, point GlobalShortcuts at that center and at the same user-defaults store the settings use, and make the center the shared one.

I want the shortcut name declared lazily, through an accessor toggleScreenCaptureMode() that emplaces an optional GlobalShortcuts::Name with Key::two and shift plus command. That keeps construction free of writes and of grabs. Declaring the name is what stores the default when nothing is stored yet. Registering the handler in applicationDidFinishLaunching with onKeyUp expresses "on release" directly. Doing the grab in the constructor would tie key grabbing to the creation of any delegate. The handler holds a QPointer to the delegate, so a late event after teardown does nothing.

Teardown needs care because GlobalShortcuts holds raw pointers. The destructor removes all handlers first, which should release the grab. It then clears the hot-key center, and clears the shared pointer only if it still points at our center. Last it clears the user defaults. This has to run before the unique_ptr members die, which a destructor body guarantees. If the platform has no backend, the center stays null and only the defaults pointer is set.

The existing defaults test asserted zero writes. That no longer holds: the only stored key after launch should be GlobalShortcuts_toggleScreenCaptureMode. New tests should check two things. First, pressing the grabbed combination (X key code 11 with Shift and Control) does not start a capture, and releasing it does, with numberOfCaptures reaching 1. Second, destroying the delegate empties the backend's grabs and clears its handler. Separately, KeyNames gains keySequence so menu actions can show the shortcut. nativeText becomes a thin wrapper over it and should keep producing the same text.